Saving to a file always turns every LF into CR LF. That is right for saved logs, but some data has to reach the disk exactly as it is, and today there is no way to append it without that change. We want an append that writes bytes unchanged. It should behave like the text append in every other way: it creates the file when it is missing, never truncates it, and reports success only when everything is on the disk.

On both systems, `AppendTextToFile` opens the file for appending. On Windows it opens with OPEN_ALWAYS and seeks to FILE_END. It then converts the text with `ToFileLineEnds` and calls `WriteAll`, followed by the late-failure check. The conversion sits inside each platform function, so every caller gets CR LF whether it wants it or not. I plan to turn each platform function into `AppendBytesToFile`, which writes exactly what it is given. `AppendTextToFile` then moves to the shared file as a one-line wrapper that calls `ToFileLineEnds` first. That keeps the conversion in one place for both systems, as the existing shared comment already intends. I prefer this to adding a boolean parameter, which would put a mode switch into two platform copies.

The header also needs a declaration with a comment that states the same guarantees. A test should check four things. Bytes that contain LF and CR LF read back unchanged after a raw append. A raw append to an existing file keeps its earlier content. A missing file is created. Text appends still convert line ends. An empty byte string probably ought to succeed and leave the file as it was.